Two tests check almost the same thing: a table restored together with the backup's FFSTRAN.CFG must be refused when a later save wrote it with the other tables. One test covers the others being saved alone afterwards. The other covers them being packed, restructured, emptied anew, reindexed or emptied in a save. The second test repeats the first one's setup, its checks and its cleanup almost line for line. I want a single table-driven test that covers every way the other tables are written next. Then the scenario is described and kept up to date in one place, and new cases are cheap to add.

Right now ATableRestoredWithTheBackupsRecordIsRefusedWhereALaterSaveWroteIt loops over two cases. Each case has a name, whether a save after the backup wrote all tables together (CommitOn(data_, 11, 11)), and the open result it expects: 8963 or 0. After that optional joint save, it always commits table 0 alone at 12 and table 2 alone at 13. It then copies table 1 and FFSTRAN.CFG back from the backup and checks the open result. When the open is refused, it probably also checks the words, that the files are untouched, and that AcceptRestoredTable lets it through. Finally it confirms that OpenAndGen serves table 1 at generation 10 and wipes the folders. The second test, ATableRestoredWithTheBackupsRecordIsRefusedAfterTheOthersWereRebuilt, does the same steps by hand for five Rebuild kinds. It always does the joint save, calls RebuildTable on tables 0 and 2, and expects 8963, the FF2 file named in the words, unchanged files, acceptance returning 0, and then the same OpenAndGen check.

The rebuild test is really the first test's "saved with the others" case with a different way of writing the others afterwards. So I'll add a field to Case, then as std::optional<Rebuild>, that says how tables 0 and 2 are written after the joint save. When it is empty, the old single-table saves run. The five rebuild kinds become five more Case entries with savedWithOthers true and an open of 8963. I prefer an optional to a separate "SaveAlone" value in Rebuild, because Rebuild is probably used by RebuildTable elsewhere, and I don't want to give that helper a meaning it doesn't have.

The two saves of each table alone turn into a loop over tables 0 and 2. Under that loop, either RebuildTable(data_, t, *c.then) runs or CommitOneTable(data_, t, 12 + t / 2) runs. For t = 0 and t = 2, 12 + t / 2 gives 12 and 13, so the existing cases keep the exact generations they had. The "only the others saved since" case stays as it was, with then empty and open 0, so the served path still runs.

I need to confirm that the first test's refusal branch, which isn't part of this edit, checks at least what the removed test checked. That means the 8963 result, the FF2 path of table 1 in the words, the file snapshot compared against TableFiles(data_), and AcceptRestoredTable returning 0 before engine_.reset(). If any of those checks only existed in the rebuild test, I would lose coverage, so I'll read that block before I delete anything. The tail of the loop, with OpenAndGen expecting generation 10 and the rm -rf / mkdir cleanup, is already shared by both tests and stays.

The comment above the test also needs to absorb what the removed test's comment said. Before this fix, a pack's or restructure's swapped-in copy, or a table built anew empty under its name, kept nothing of the joint save, and the restored table was served with no word. I'll fold that into the sentence about how the other tables were written since, so the single comment covers both ways the refusal used to go missing.

The merged test should pin down several things. A joint save followed by any later write of the other tables, whether a lone save, a pack, a restructure, emptying anew, a reindex or emptying in a save, still leads to a refusal naming table 1's FF2 that leaves the files untouched. Acceptance then serves the backup's table at generation 10. Without a joint save, the table is served directly. Each case's SCOPED_TRACE name should say which path failed, so the names describe the full sequence, as in "saved with the others, then they were packed".